Frames and settings are opened by one careful rule: the open never waits on a pipe or device, only a regular file is accepted, and nothing past the size seen at the open is read. The sound track does not follow that rule. Its loader opens the path itself, so a FIFO or device named as the sound can hang the program. It also cannot tell the user whether the name is missing, a folder, or not a regular file. The sound should be opened and read by the same rule, with failures specific enough to explain.

Today `OpenRegularFile` sits in the anonymous namespace. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, and on any failure, or when the file is not S_ISREG, throws `kCannotOpen` naming the file. That is a single, all-or-nothing answer. The sound decoder instead hands `"file:" + path` straight to avformat_open_input, which skips the non-blocking open and the regular-file check entirely. The rule exists, but only the frame and settings paths can use it, and its only output is an exception carrying one message.

I want to lift the rule into a public function that reports rather than throws. It will return the descriptor, the size at the open, a failure kind and the errno. A failed open with ENOENT or ENOTDIR counts as missing; any other open error, or a failed fstat, counts as other. A directory is a folder, and anything else that is not regular is its own kind. On any failure the descriptor is reset to -1, so no caller holds a half-checked file. I capture errno right after the failing call, before anything else can overwrite it. The sound side can then map these kinds to its own lines ("it is a folder", "it is not a regular file"). `OpenRegularFile` becomes a thin wrapper that still throws the same `kCannotOpen` message for every failure, so frame and settings callers see no change. Keeping the throwing version as the shared core would force the sound code to parse messages, which is worse.

Reading also needs a rule, so a companion function does a positioned read. It returns 0 at or past the size seen at the open, clamps `count` so nothing beyond that size is ever returned, retries on EINTR, and otherwise returns pread's result, -1 with errno set on error. A file that grows after the open is read only up to its old size. One that shrinks just yields short reads or 0. Because the read is positioned, a decoder seeking back to a restart point needs no shared file offset. I also drop the stale duplicate comment above `ReadUpTo`.

The header needs the struct, both declarations and the include of the descriptor header. I still need to check that this file includes what `std::min`, errno and `std::move` need. The sound input will probably feed FFmpeg through these calls with a custom reader; that belongs to the sound code. Tests should cover these cases:
- a FIFO gives the not-regular failure and returns at once;
- a directory gives folder;
- a missing name gives missing with ENOENT;
- data appended after the open is never returned, and an offset at the size reads 0;
- frame loading still shows the same message.